When a formula overflows, for example 1e308*10, the session's result text is 1.#INF, and EvaluateNumber should hand a host plus or minus infinity. A naive read of that text gives 1, so overflowing formulas would quietly look like ordinary values.

An overflowing formula is formatted as 1.#INF, or -1.#INF when negative. If EvaluateNumber gets its double by reading that text with the plain number reader, the reader stops at the '#' and returns 1 or -1. That is probably the path it takes today, and I still need to confirm it. A host asking for a number must get the value the text stands for, so the infinity markers have to map back to HUGE_VAL and -HUGE_VAL. The place to handle them is the conversion from value text to number, not each caller. I keep the existing rejections in place: a string or a list must still throw Exception.

The tests belong in NumbersInAndOut, next to the existing number round-trips. They check that 1e308*10 gives exactly HUGE_VAL and that -1e308*10 gives -HUGE_VAL, compared with EXPECT_EQ because EXPECT_DOUBLE_EQ is a poor fit for infinities. HUGE_VAL needs <cmath> in the test file. The consumer program should also check that the public helpers read 5.e-002 as 0.05 and do not treat 1.#INF as an ordinary value text. It needs session.h and values.h to do that.